The calendar-design print path still draws its month-grid and six-week pages through implicit global state: the global paper settings and an ambient print surface. The other schedule design drivers are moving to pass an explicit page context into every page renderer. This path should do the same, so each page draws against the context it is handed. Printed output must stay unchanged.

PrintCalendarPlanDesigns builds a SheetPlan from the design code, the month combo, the sheet count and the start day. It hands RunSheetPlan a lambda that takes only a PlannedPage. That lambda dispatches on page.renderer: kLargeMonthGrid goes to DrawMonthGridPage, and everything else goes to DrawSixWeekCalendar. Neither renderer receives any context, so both probably read the global PaperSettings and the current surface internally. The yearly, daily and weekly drivers are being converted to wrap their page lambdas in ContextPageDrawer, which supplies a print::PageContext. DrawMonthGridPage and DrawSixWeekCalendar are shared with the yearly driver, so their signatures gain a leading context parameter. This call site has to follow or it won't compile.

I'll wrap the existing lambda in ContextPageDrawer and pass c through to both renderers, keeping the same two-way branch. This needs an include of core/print/PageContext.h. While I'm in the include list, I'll reorder it so the core/ headers come before the schedule/ ones, matching the other drivers. I could fetch the context inside each renderer instead, but that would keep the hidden global dependency. Tests still call DrawMonthGridPage without a context, and MonthGridBands now takes the paper explicitly, so a context-free overload probably remains and needs a check. A test should confirm that the calendar designs print the same pages as before.